Walking a notes vault fails entirely when a listed folder cannot be searched: a sub-folder inside it cannot be opened, and that error ends the walk. Such unreadable entries should be passed over, while a visible folder that cannot be opened should still fail.

Right now `walk_open_folder` wraps `open_sub_folder` in `TRY`, so any failure to open a sub-folder becomes the error for the whole walk. That includes the case where the parent can be listed but not searched. Its children's names appear, but nothing about them can be looked at, so opening a child folder fails. The comment I am adding states that other entries whose metadata cannot be read are already passed over. Folders should follow the same rule instead of failing on their own.

I will take the result of `open_sub_folder` without `TRY`. When it fails, I call `own_status` on the entry. If that also fails, the entry's metadata cannot be read, so I skip it. If it succeeds, the folder can be seen but not opened, and that error is returned as before.

The test has to run as an unprivileged user in a forked child. Under those rights, a readable but unsearchable `locked` folder should come back with no children, followed by `seen.md`. A visible but unopenable `closed` folder should fail the tree with "Permission denied".